The setup dialog's port assignment logic (the Set and Stop endings of the Setup dialog) reaches into the whole application object to get the shared state, the dialog, the main window and the status panels. This ties the setup code to the shell, so it cannot be built or tested without the full application and main window. The assignment, the dialog and the probe should depend only on the shared state, the dialog itself and a small interface for handing control back and showing the ports. Their behaviour for the user stays exactly the same.

Today PortAssignment holds a HoroluxApp reference. In set() it reads the combo index from m_app.form5(). It closes and reopens ports through Form5's MSComm1 and MSComm2 and clears setupStopped. Then it hides the form, re-enables form1 and pumps events. It writes the status panels with StatusPanels::write(*m_app.form1(), m) and clears skipSetupActivate. stop() does the same hand-back and panel write after releasing one side's port. Every use of the app object is really one of three things: Module1, the Form5 instance, or "give control back to the main window and show the ports". That set of needs is what pulls in shell/Form1.h, shell/HoroluxApp.h and StatusPanels.h.

I'll pass the three collaborators in directly: Module1&, Form5&, and a SetupHost& that offers handBack() and showPorts(m). I could instead keep HoroluxApp and only forward-declare more, but the point is that the setup code should compile against a narrow seam. Form5 can then be built with a fake host in a test. Form5 already constructs PortAssignment per click, so it just passes m_module1, *this and m_host. Form5 itself switches from app.ports() to a SerialDeviceFactory. It also switches from app.userNotice() to host.reportReceivePortDenied. PortProbe gets the same three-way constructor. The header can drop the unused handBack() private declaration and forward-declare Form5, SetupHost and Module1.

Ordering must not move. In set(), the hide happens, then handBack, then processPending, then showPorts. In stop(), the hand-back comes before setupStopped is set to true, and showPorts comes after. The early return when the list index is negative still happens before any port is closed. openPorts keeps transmit-first and still skips numbers outside the selectable range. SetupHost's real implementation, presumably in the shell, has to re-enable Form1 and call whatever StatusPanels::write did. That needs a look when wiring the app.

A test with a fake SetupHost should pin down a few things. handBack and showPorts are each called once per set() and stop(). Nothing happens when Combo1 has no selection. setupStopped ends false after set() and true after stop(). skipSetupActivate ends false after both.